This test scores each decoded signal against the sent text with its own edit-distance routine, a distance to the best-matching stretch of the decoded output. The modem tests probably need the same measure. Two copies can drift apart, and then the same decode gets a different character error rate depending on which suite scores it. The decode test should use the one shared stretch-distance measure, and its scoring should stay as it is today: lost or garbled characters count, while text printed before or after the message does not.

Right now `messageErrors(sent, decoded)` is a single-row Levenshtein. It starts with a zero row so the match may begin anywhere in the decoded text, and it takes the minimum over the last row so the match may end anywhere. That is a substring edit distance of the sent text against the decoded text. `decodeEight` divides it by `sent.size()` to get `cer`. From the name, the modem test support header `tests/modem/PskTestSignal.h` probably already exposes the same measure as `modem::testing::stretchDistance`. I'll include that header, drop the local function, and call the shared one. Keeping a private copy would only invite the two to disagree.

The thing I need to watch is argument order. The local function takes (sent, decoded), and I'm calling `stretchDistance(out[i].text, sent)`, decoded first. Before I switch, I need to confirm in that header that this is the shared function's convention and that its free ends are on the decoded side, not the sent side. If they are flipped, the result changes: a garbled or partial over would score far too low, and any noise after the over would be penalised. Normalisation by `sent.size()` and the `extra` count stay the same. The existing threshold checks on `cer` should pass unchanged. A small check that prefixed or suffixed noise adds no errors, while a dropped word does, would pin the orientation down.